Textured rectangles that step through v row by row, and that can use the direct unit-step sampling route, still go through the general per-row loop in the rasterizer's Rect path. This keeps that route from being driven as one block of rows. We want those rectangles drawn in a single call over all their rows. The pixels must stay bit-identical, and the per-row clip work accounting must stay as it is.

Today UnitStepRows only offers Draw(v, out), which samples one row at a given v into out. In Rasterizer::Rect, when a direct route exists and stepV is set, the shared per-row loop still runs: each iteration advances v by vStep, masks it with vMask and sets at.v. The block of rows never reaches the sampler in one go. I want a DrawRows entry on UnitStepRows that takes the starting v, vStep, vMask, a row count, an output pointer and a ptrdiff_t stride. For each row it calls Draw(v & vMask, out), then moves v by vStep and out by stride. Because it reuses Draw, the bits cannot change. It also gives a single place to specialise later, which is better than spreading loop logic through the rasterizer.

The header needs <cstddef> for ptrdiff_t. In Rect, the new early path must still call mClip.Count for every row with count plus ClipRect::SPAN_WORK. It passes PixelAt(colFirst, rowFirst) and mPipe.stride, then returns. Zero rows must draw nothing. A test should compare output against the per-row path for several vStep values, including negative ones, and for wrapping masks.